The library has two separate request types and two entry points, one for a single embedded file and one for a bundle. They repeat the same module settings: target, module and header names, alignment, read-only, zero termination, SafeSEH, float ABI, section, sync and keep-unchanged. Those copies can drift apart, and every front end has to fill in both. Warnings also come back as finished English sentences, so a front end that wants a short form has to pick the text apart. I want one request and one call for both kinds of run, and warnings that callers can inspect as data, with the same sentence available on demand.

Today AssemblyRequest describes one source file, or standard input, with its label. BundleRequest describes a bundle. Each carries its own copy of TargetName, ModuleName, HeaderName, AlignmentText, ReadOnly, ZeroTerminate, SafeSeh, NoSync, KeepUnchanged, FloatAbiText and SectionName, and the comments on FloatAbiText and SectionName already say "as for single files". AssembleModule and AssembleBundle take one type each. The core's plan is moving to a single path: it holds a BundleList of files, an Opening mode, an Indexed flag, a header role and a summary maker. Two request types would then only be converted into that one plan twice.

I will move the shared settings into a ModuleOptions base and keep what only a bundle needs in BundleOptions. That covers the name, sources, excludes, depfile and its target, export, hash, media-type rules, mtime, compression and threads. AssemblyRequest derives from ModuleOptions, keeps the single-file fields (source, standard input, label, NoInclude, NASM include, end symbol, hidden, size symbol) and gains an optional Bundle. When Bundle is set, the single-file fields are ignored. I prefer this over a variant of two complete requests, because a variant would bring back the duplicated module fields. An optional member lets RequestFor on the command line fill the common part once and then branch. AssembleModule and AssembleBundle become a single Assemble. OutputNamesOf already takes an AssemblyRequest, so it probably needs to handle the bundle case too; I need to check that.

Defaults need care. BundleRequest set AlignmentText to the text of kDefaultBundleAlignmentIndex in its initializer. A shared field cannot hold a bundle-only default, so for a bundle an empty AlignmentText has to mean that default, and the core must resolve it. The command line used to read the default with BundleRequest().AlignmentText, so it now has to index kAlignments directly. An empty ModuleName for a bundle still means the bundle name plus the target's suffix, and an empty HeaderName means the bundle name with ".h". For a single file the command line derives ModuleName from the label. ZeroTerminate changes meaning for a bundle: one uncounted zero byte after each file's data. The depfile target under -C has to be built from the directory and the resolved module name, because the build tool names the module from where the run started.

Warnings become values: a Warning with a Kind (LabelNotAssemblerName, LabelMayClashInC, DepfileMisread) and Parts, plus WarningText, which words the sentence. The GUI's BriefReason currently matches "holds " and ", and " in the core's prose. That breaks as soon as the wording changes. The label-fault side is moving to a NameFault with kinds, and warnings should follow the same approach. The command line's PrintReport will then print WarningText of each warning instead of the raw string. The plan's Warnings vector changes type too.

Other callers of AssembleModule, AssembleBundle or BundleRequest, such as the window and any tests, still need a look, and so does the GUI wherever it reads report warnings as strings. The Parts order for each kind has to match what WarningText expects. Per the comments, LabelNotAssemblerName carries the label and the target name, and DepfileMisread carries the first path, the count and the tools.

Tests should pin several things down. A bundle request with empty AlignmentText gets the default bundle alignment. Empty module and header names derive from the bundle name. Setting Bundle makes single-file fields such as LabelName irrelevant. A label starting with a digit yields a LabelNotAssemblerName warning whose WarningText reads like "the label '1_bin' starts with a digit: MASM-syntax assemblers will not take the include file". Single-file runs produce the same output files as before.